The CPU-emulated card has its own real-time driver today, cpu_realtime, with its own start, read, write and stop calls. The software-modelled cards (copy_card, copy_receive) each have their own way into the shared real-time thread. The result is two threads with near-identical logic that drift apart, and tests that have to know which kind of card they are driving. I want the CPU card to run under the same shared real-time driver (card_realtime) and counting path as the other software cards, through one common interface, with the same timing behaviour it has now.

Right now the CPU card reaches real time only through cpu_realtime, and the model cards go through timed_card adapters such as copy_receive_timed and copy_card_timed, which are built with timed_card_of. The copy_receive header is moving to a soft_card interface with methods like status_read, data_write, delay, sleep, now, next_event, run_to, set_data, status_lines, finished and read_cost. My plan is to give the CPU card the same face. I'll add a thin cpu_card_soft struct that holds a reference to vmu_cpu_card and forwards to the cpu_card_* functions. I don't want a second adapter template, because the CPU card's timing is different enough that the forwarding should be explicit.

Those differences matter. The CPU can change its lines at any instruction, so next_event is now()+1 and not some scheduled moment. now() comes from cpu.time_ps. look_every is 10 µs of card time, which keeps a level the PC held while the thread was paused visible for longer than the sender's 5 µs poll. read_cost is cycles_per_read scaled by 1'000'000, which is µs at the sender's clock given in ps. finished is true once the CPU is no longer running. In the source file, run_to steps until the card reaches `until` or the CPU stops, then syncs target_cycle to the CPU's cycles, so a later counting delay doesn't replay the steps. set_data records opened_ps on the first write, then calls cpu_card_set_data and bumps data_writes. set_masked writes card.masked.

The real-time test should switch from cpu_realtime to card_realtime_start on a cpu_card_soft. It should still check that SELECT is high at first and drops within the card's 15 ms after the three writes, and that data_writes is 3 with data ending at PC_OPEN. The timed_card helpers and their headers go away in the model cards. Whether cpu_realtime itself can now be deleted still needs a check of its other callers.